The asset generator can produce the neurite path tables, but not the built-in pictures. The background, the labelled background and the cell-body sprite sheet should be painted from control data. That way the three cell bodies have fixed, checkable positions, outlines and connections, just as the neurites already do.

Right now this header describes only the neurites: kNeuriteControls, with 23 entries in the order A1..A17 then D1..D6, and the fixed kTotalPathPoints figure. It has nothing for the cell bodies. Painting BACKGROUND.bmp and SOMAS.bmp needs to know where each body sits, what shape it has, and where its sprite is cut from the picture. So I am declaring a SomaControl record with these fields: a name, a centre, a closed outline relative to that centre, the top-left corner of the 80 x 80 cut, a box inside the cell that the outline must stay within, and the indices of the neurites that leave or end at the body. Using spans over constexpr arrays in the source keeps the outlines differing in length per body without a fixed maximum. I am also dropping the remark that "the model reserves nothing" from the total comment.

I am declaring kSomaCount as 3 and defining the table next to the neurite table. The outline is clockwise on the screen, and that direction matters for smoothing. The checks should confirm several things. Each outline should stay within cellBox, and the cut should place the centre inside its 80 x 80 area. Every axon and dendrite index should be below kNeuriteCount, and each should belong to exactly one body. A test should also pin the three centres and the axon and dendrite assignments, for example A5 on Soma1 and D6 on Soma3.